Reading a DAT or HEX data file currently reports its problems by opening message boxes from inside the reader, and returns only a bare integer for success or failure. That makes the readers hard to reuse and to test: callers cannot tell a refused file from a damaged-but-partly-read one or a cancelled dialog, and tests must scrape the last message box to learn what went wrong. The readers should return what happened, meaning the kind of result and its message, and leave it to the caller to decide what to show the user.

Today ReadDatFile returns an int, 1 when data was read and 0 otherwise, and says why by calling the UI directly. For example, a path without ".dat" goes through Warn with a "Reading a DAT file" caption. ParseFileHeader returns a bool and, through HeaderError, pops "Error while reading file header". It also shows its own boxes for "This file is not an TMV HEX file" and for an unsupported logger model. So the only way a caller or test learns the reason is to look at ui.boxes. A file that is cut inside a row, or has non-numeric values, still returns 1. The warning text about lost data or values shown as missing travels only through a message box. In the tests that means asserting 1 and then checking ui.boxes.back().text.

I want the readers to return an Outcome value that carries a kind and a formatted message, and to stop talking to the UI themselves. The kinds I need follow from the paths in the code. Done is a clean read. Partial means data was read but something was lost or shown as missing. Failed covers a file that is not a DAT or HEX file, a bad header, or a missing file. Refused is for a logger model the software does not support. Cancelled is for the open-file dialog being dismissed when mode is 1. Keeping the format string and its arguments separate, as in Outcome::Of(kind, "...%s...", {model}), lets translation happen wherever the text is finally shown rather than inside the parser.

A smaller option would be to keep the int and add an out-parameter for the message. Another would be to return to a bool and let callers query state afterwards. Neither separates Partial from Done cleanly. Both would also keep the Tr(state, ...) calls scattered through the parsing code. A single value also lets tests compare the whole result with EXPECT_EQ, which needs equality on Outcome. For HEX tests that only care whether data arrived, a WasRead helper and OutcomeText give a yes/no answer and the message.

ParseFileHeader is shared by both readers, so its not-a-file message has to depend on mode. kHeaderModeDat gives the DAT wording and the HEX wording is the default. Otherwise a DAT file with a bad first line would claim not to be a HEX file. HeaderError no longer needs the state, so it becomes a plain function returning a Failed outcome. Every caller that used to test the bool or the int now needs a look, including the callers of ReadHexFile and ReadDatFile and whatever shows the boxes to the user. They must show the message for Failed, Refused and Partial, and show nothing for Cancelled.

Edge cases: a header that claims far more rows than the file holds should still read the rows that are there, and report Partial with the lost-data text. A file cut inside its last row keeps the earlier rows and reports the same text. One non-numeric value reports Partial with "1 values are not numbers; they are shown as missing." The missing-file case must become Failed "File does not exist" rather than a box.

The tests should pin exact outcomes: Done for round trips, the segment read and the large file. They should pin Partial with the precise message for the cut, non-numeric and lying-header files, and Failed for a non-DAT file and a missing one. Most importantly, after those refusals ui.boxes stays empty, which proves the readers no longer show anything themselves. The HEX fixture's ReadText should return the Outcome and record its text, so the refused-file cases can compare messages without touching the UI.